The tide requests go to the old CO-OPS host and path, but the app now fetches tides from the API host under the /api/prod/datagetter path. This test's fixture routes and the path it waits on still name the old host and path. The slow-request ordering test must keep matching the requests the app really sends, or it stops exercising anything.

This test sets up a fixture server. The slow tide predictions route and the water-level route are keyed on the old tides host. The test taps near Woods Hole, then polls the server log until it sees the slow request's path. For the tide case it waits for "/api/datagetter". Tide URLs are now probably built from a list of tide bases, tried in turn through getFromPlaces, and they point at the API host with the /api/prod/datagetter path. So the routes here would never match, and the wait on the log would time out.

I will change the host in both tide routes to the API host and change slowPath for the non-point case to "/api/prod/datagetter". The point case keeps "/MapClick.php". The latency setup and the queryPattern for predictions stay as they are. The sibling tests get the same host change, and the path change where they name the path, and the map-commands test also pins its feature service in a settings file. Afterwards the test should again confirm that the slow request really is in flight before the second tap.